When the server refuses a request, for example a large upload, it sends back an answer that says why and then closes the connection. The client never shows that answer. Its send fails halfway, and the user sees only a bare socket error. The client should still read and show the server's reason. When no answer arrives at all, the error should say plainly that the server did not answer.

Right now Execute calls WriteAll, and any RemoteError from it goes straight to the caller. The code never gets to the ReadExactly for the header, so a server that sends a refusal and stops reading the rest of the frame leaves the user with only the write error. The server side now answers a refused frame, shuts down writing, and drops the bytes still arriving for a short time. That means the answer is usually waiting in the client's receive buffer even though the write failed.

So I'll catch the RemoteError from WriteAll, keep its text, and go on to read the header anyway. If the send failed, I don't want to wait the whole receiveTimeoutMs for something that may never come, so the header read gets a fixed 5000 ms in that case. If the header read fails, I'll throw a new RemoteError built by a new static NoAnswerText, declared in the header next to FingerprintChangedText. It carries the send error if there was one, because that explains more than the read failure, and the read error otherwise. When the send succeeds but the connection ends before a reply, that case now gets the same clearer wording. Parsing and checking the answer after a successful header read don't change. A test should cover a server that writes a refusal frame and closes partway through a large request. The client should show the server's text, not a socket error.